Running init with an embedded SQLite repository creates a database file that other local users can probably read, and its journal files get the same mode. The repository holds every recorded statement, so a newly created repository should be readable by its owner only.

Right now Init works out `new_file` when the target is SQLite and `platform::FileExists` says the file is missing. It then calls `repository::CreateSession` and `Connect`, and SQLite creates the file with its own default mode. That mode is probably world-readable, and SQLite gives its journal files the mode of the database file. I could chmod the file after SQLite creates it, but that leaves a window in which the file is readable, and journals may already exist by then. Changing the umask affects the whole process. A better way is to create the empty file myself before connecting, by calling `platform::WriteFile` with `FileAccess::kOwnerOnly`, which opens with 0600 on POSIX. SQLite probably treats an empty file as a new database. If the write fails, Init throws a `Refusal` that names the file and the error.

Only new files are touched, so an existing repository keeps its mode. On Windows the access argument is ignored and the file takes its directory's ACL. A POSIX test should check that a freshly initialised repository and its journal are mode 0600. It should also check that an unwritable location produces the refusal message.